When a detail request fails, the run summary lumps every non-404 failure under "request failed". That includes rows Pinterest refused with "slow down" answers and rows cut short by pressing "Stop". Each of these should be reported as what it is, so users can tell rate limiting and their own stop apart from real failures.

Right now handBackFailure marks the answer unsuccessful and records one of two outcomes for the row: PageNotFound when httpStatus is 404, otherwise RequestFailed. The fetch layer now reports a typed error, including FetchError::Aborted for "Stop", and it retries "slow down" answers. So a row that still ends in 429 or 503 means Pinterest kept refusing after the retries. An aborted transfer means the user stopped the run. Counting either as a request failure misleads the user. I'm replacing the single ternary with a small chain. A 404 still gives PageNotFound. A 429 or 503 gives the new RateLimited outcome. An aborted fetch falls into NotReached, which already means "Stop" prevented the row. Everything else stays RequestFailed.

Order matters here. The status checks come before the abort check, so a rate-limit status wins over the abort. The early return for insertHandlesFailure and the row deletion stay as they are. RowOutcome gets RateLimited, and RunSummary gets a counter and its own text for it. Tests should pin the mapping for 404, 429, 503, an aborted error with no status, and a plain 500.